The core carries a detailed error taxonomy: an ErrorKind enum with some sixteen kinds, an Error struct with a detail string, and the Result<T> alias. No user ever sees any of it, because the Python boundary raises fixed messages regardless of kind. The JSON cursor records faults, failing paths build strings, and readers must follow the kinds through every layer. We want core operations that can fail to report only that they failed, with no change to what Python sees. Errors-as-values should remain only where the boundary needs them.

Today the result header defines ErrorKind, Error and Result<T> = Expected<T, Error>, and core code uses them everywhere. GraphDiff::add_edge returns Result<void> carrying endpoint_deleted. GraphDiffEncoder::prepare and write_to return too_large or changed. The byte reader returns Result<Diff>. JsonCursor keeps an Error fault_ and uses fail and fail_unexpected to tell json_eof from json_syntax. Every caller and the extension collapse all of this into one fixed message per call. The kinds serve only diagnostics and tests, yet they cost an std::string per failure and push a dependency on the header into every core file.

My plan is to keep the Expected template, which the boundary still uses with its own pending error type, and delete ErrorKind, Error and the Result alias. A function that returns a value on success will return std::optional and yield nullopt on failure. One that returns nothing will return a bool. I am choosing this over a slimmer Error, such as the bare enum, because nothing branches on the kind, so keeping one would only preserve dead distinctions. I will rewrite the header comment to say this.

The ripple is wide. JsonCursor drops fault_, fail, fail_unexpected and take_error, and read_literal simply returns false, so it can be noexcept. The JSON parser callers probably need the same treatment. graph_diff_to_bytes relied on TAVRO_TRY_ASSIGN and on a too_large check against max_size. Both need a look, and that helper may move to test support as testing::to_bytes. The extension's mapping from Result to its pending error also needs checking. The tests should still confirm that faulty input reads as "fault" and that the worked examples round-trip byte for byte.